The windows still carry the generic names Form1, Form2, Form3 and so on, and their controls have names like Text1, Picture1 and Label3. Tests reach straight into these public members, so any attempt to give a window or control a meaningful name, or to make its controls private, breaks the tests. The instruction/help text window and the main spectrum window should have descriptive names. The tests should look up the controls they check by a stable, meaningful name and should not depend on member fields.

Right now the workbench test opens Form1, clicks Label10, takes the text window with forms->get<Form2>() and checks Text1's text and font pixel size against labInstructionText() and programFont(14). After Command8 and Command7 it checks Text1 again for the short hint text. The lab-buttons test checks that forms->get<Form3>() becomes visible once the workbench hides. Each of these assertions names a window class and a public member. Because of that, renaming the text window to InstructionWindow and the spectrum window to MainWindow has to come together with rewriting the tests.

I don't want to keep exposing public members under new names, because then the tests stay tied to the layout. Instead I'll add a small support helper, named<T>(window, "objectName"), that finds a child control by its object name. The tests then ask for "instructionText" on the instruction window. The colour-code tests use the same approach with "spectrumPicture" and "readoutLabel". For those tests, the readout label's back colour and caption replace the colourCode field. The windows themselves have to set these object names on their controls, and that still needs doing and checking in the window sources. The helper should fail loudly when a name is missing or has the wrong type, so that a typo doesn't pass silently.

Inside the instruction test I fetch the control once, as a const reference, and reuse it after the Command clicks. That means the test now also pins down that the same text control is updated in place and not replaced. The text and font assertions and the expected strings stay exactly as they were. Only the way the test reaches the control changes. The Form1 member uses, such as textSlots and sceneLoops, are left alone for now.